When the librarian gathers a batch, it sits idle while it waits for the other writers inside the store. All the work of applying the batch starts only after gathering ends, and that work stands between the batch's completion and its first write. Writers would see lower commit latency if the vault could prepare a batch's changes while the batch is still gathering. Preparing early must change nothing observable. The same blocks must land in the same places, and a read arriving mid-gather must still see only committed values, because the pending batch is neither durable yet nor certain to succeed.

Today `gather` keeps a `std::deque<VaultOp>` and counts the changes in it with `is_change`. It loops while `writers.awaits(changes)` is true, sleeping between messages until every writer inside the store has sent its change, until the deadline passes, or until a ring ends the short coming-back wait. During all of that the vault does nothing. The batch is built and applied only afterwards, so whatever preparation `apply_batch` does happens after the last writer arrives. That preparation is pure latency added to the commit.

I want the vault to draft the changes gathered so far each time the librarian is about to sleep. To make that possible, the messages should already be collected as a batch rather than as a queue of raw ops. A small `Mail` can hold the changes in order, the writers' reply senders, and the reads, and `gather` can then pass `mail.changes` straight to a new `VaultAccess::draft`. The base class gets a no-op default so other implementations keep working, and `OwnedVault` forwards to `Vault::draft`. After each draft the loop continues without sleeping, because more changes may have arrived during the drafting.

The tricky case is reads. A draft must never show uncommitted data. I expect a read to drop the draft, so I only draft while `mail.reads` is empty. The vault side also has to cope with a draft that stops partway through a put that needs room made, and with a grow, a read, or a batch other than the drafted one arriving between drafts. In every one of those cases `apply_batch` must write exactly what it would have written with no draft. The vault tests cover those paths.

For the librarian, the test should pin the read semantics. First commit value 1 at an address. Then send a put of 2 to the same address and wait so it gets drafted while the librarian sleeps. Then send a get, followed by a second put so the batch can complete; the `WriterCount` is 2. The get must return 1, both puts must succeed, and a get after the commit must return 2.